App has no start-up or shutdown of its own, so the game's ordered initialisation and teardown steps are never driven from the application. App should run every start-up step in order when it initialises and every shutdown step in order when it shuts down. No step should cut the rest of the sequence short.

Right now App overrides Update, OnPlatformEvent and OnOverlayClosed, but it has no Init or Shutdown override. Whatever the base does there is all that happens. The ordered steps live in AppStartup, which exposes kInitStepCount, kShutdownStepCount, RunInitStep and RunShutdownStep. App needs to drive those. I'll add Init and Shutdown overrides. Each loops from zero to its count and casts the index to InitStep or ShutdownStep. It calls the matching Run method with *this so each step can reach the app. I'll keep the order knowledge in AppStartup and not hand-write a list of calls in App, so adding a step later touches only the enum and its count.

I ignore any step result on purpose, because a failing step must not stop the rest. The header comment should say that. The header also needs the two override declarations. The casts assume the enums are contiguous from zero, which I should confirm in AppStartup. A test should check that every step runs exactly once, in enum order, for both init and shutdown. It should also check that a step which fails still lets the later steps run.